The Boot Serial wizard's port list is slow and intrusive. For every port it lists, it opens the port a second time to build a tool tip describing what is behind it. On a wireless port that second open can block for seconds. It also pulses DTR on whatever device is attached. Listing ports should touch each port only once.

A related problem is in Connect. When the port opens but then refuses a setting, the failure message wrongly blames another program for holding the port. The message should say plainly which setting was refused.

RefreshComPorts builds the name list and adds each name to CB_Com. For every name it then calls DiagnosePort on ComPortPath(name, DeviceFolder) and puts AdapterText, plus PortReason when the port does not open, into the item's tool tip. That is an extra open per port on top of the one the listing already does. On a wireless port the extra open can stall the dialog for seconds, and on anything wired it toggles DTR. I'll drop the per-port diagnosis entirely, so items carry only their name and no tool tip. The explanation of what is behind a port moves to the point where Connect fails, where the user actually needs it. Probing more cheaply wouldn't help: any diagnosis has to open the port, and the open itself is what costs time and pulses DTR.

In LbButton1Click the catch takes any std::exception and diagnoses Comm1.DeviceName(). If Open succeeded and a later call such as SetDtr threw, the wizard still holds the port. DiagnosePort would then report it as held by another program. So I'll catch ECommError, note whether Comm1.IsOpen(), and close the port in a try that swallows errors before diagnosing. If the port was open, I prepend a line naming the device and the refused setting, taken from e.what() and e.Reason when that is non-empty. I should check that ECommError really is what Open and the setters throw, since other exception types would no longer be caught here.

The HeldPortIsListedButRefused test must change too. It should watch the slave path with inotify for IN_OPEN and expect exactly one open during listing. It should also expect an empty tool tip, and Connect should still fail.